When a configuration file the program wrote itself in ISO-8859-1 is edited in a UTF-8 terminal, the text the user types goes in as UTF-8 while the rest of the file stays Latin-1. Today the whole file then fails the UTF-8 check and everything is read as Latin-1, so a typed "ñ" becomes two odd characters. Each typed text should be read as the user typed it, while the untouched Latin-1 parts still read correctly. A value the scales' code page cannot hold should be turned away whatever the file's encoding.

Right now the document works out a single flag, `utf8`, in `OpenDoc`. It is set only when the encoding is `Utf8WhenValid` and the whole joined text holds a high byte and is valid UTF-8. `Decode` then reads every name and text by that one flag. A mixed file, with Latin-1 bytes outside the edited spots and UTF-8 inside them, fails the whole-text check, so every piece is read as Latin-1, including the parts that were typed in UTF-8. The whole-file test is too coarse for this case.

The plan is to move the check down to each piece. I pull the high-byte-plus-valid-UTF-8 test out into a helper and keep two flags. `utf8Asked` records that the caller allowed UTF-8. `utf8` still means the whole text qualifies. `Decode` uses UTF-8 when the whole text is UTF-8, or when UTF-8 was asked for and that single piece qualifies on its own. Otherwise it uses Latin-1. The file-wide flag stays in place, so a true UTF-8 file still reads every piece as UTF-8.

The per-piece test has a known cost. Pure-ASCII pieces are unaffected. A real Latin-1 value whose bytes happen to form valid UTF-8 will now be read as UTF-8. For example, "\xD1\xBA" becomes U+047A. That is acceptable only if such characters are then rejected. So the loader has to drop its `utf8_` guard and run `InCodePage` on every value. A C1 byte in a Latin-1 file is also outside the code page, so it now gets turned away too. The reader's header comment and `Leer_Datos_Archivo`'s comment need updating. Tests should cover a UTF-8 value inside a file whose menu text holds Latin-1 "\xED". They should also cover the "\xD1\xBA" case being rejected, a lone "\x85", and the BOM and plain-UTF-8 cases staying as they were.